When a trace file cannot be read, the operator gets an English box that says only "Can't open file" (without even the path) or "Error in <path>". It does not say what is wrong with the file. Every failure should instead produce a Russian message that names the file and the cause. Causes include: the file is missing or unreadable, it is empty, it is not a trace file, its header is damaged, a given line is not numbers, a .130 file is too short or damaged, or the file holds a different trace type than expected.

Today FileDataProvider reports failures in two ways. reportCantOpen emits dataReadError with the fixed text "Can't open file " and no path. reportError builds "Error in " plus the path, logs it, and emits the same string. Every kind of failure collapses into one of those two strings: an empty plain file, a file of blank lines, an IGES file, random bytes, a non-numeric row after good rows, a truncated or overflowing .130, and a trace of the wrong class. The window shows whatever arrives, which is why the existing window test expects "warning|Error|Can't open file". An operator on the shop floor learns nothing from that.

Only the provider knows why it stopped, so the explanation has to be written there. Translating or classifying in the window is not an option, because by then there is only a string. I'll keep one place that holds all the Russian texts, each taking the path. Some also take a detail, such as a line number or a byte count. reportError will take the text to emit as a second argument. The log line stays English "Error in " plus the path, so the logs remain uniform and greppable. reportCantOpen keeps its English log and emits the Russian cantOpen text.

Each call site then picks its cause. The wrong-class checks in readTextTrace and beginContourRead say the header names a different trace type than the first line. read130Trace passes the byte count, so a file shorter than the 700-byte header can say "100 байт из 700". Any other parse failure says the file holds fewer points than the header states, or that step and scale are not numbers. This covers truncation, garbage, a huge count and overflowing step, x or heights. readPlainTrace needs the most care. A non-number row after at least one point is an unreadable line at a given number. A non-number before any point is either a damaged "trace_type" line, if it starts with that, or simply not a trace file. No point at all, after blank lines or nothing, is "empty". For the line number I'll count every line the cursor returns, blank ones included, because the operator will look for it in an editor.

Edge cases to keep straight: blank lines must still count toward the line number even though they are skipped. An empty .130 should say "empty" rather than "short", since it has zero bytes, so damaged130 probably needs to tell those apart. The path in the message should be what the box shows, with native separators. The "typed, no rows" and "typed, huge count" cases report no error today, and that stays as it is.

The tests carry the texts as templates with %1. badFiles compares against error.arg of the native path. The non-numeric row fixture gets an extra blank line, so it pins blank-line counting: the bad row becomes line 4 while two points still load. I'll add a "short 130" row of 100 zero bytes. I'll also switch the truncated, garbage and huge-count .130 rows, traceOfWrongClass, and the built130 overflow and cut-short rows to the damaged texts. The window test's expected box prefix changes to the Russian caption and the "Не удалось открыть файл «" message.

Still to check: every other caller of reportError across the project has to be updated to the new signature. Any other code that matches on the old "Error in" or "Can't open file" prefixes needs a look too.